The launcher's header shows the game's name and version in word-wrapped labels. When the name or version has no spaces, such as words joined by underscores or a long build string, the label cannot wrap it. The text then runs past the window's right edge or gets cut off, at the usual width and at the smallest width. Such text should wrap inside the window. Screen readers should still read it exactly as written.

Right now `header` makes the title and version with `plainLabel` and turns on `setWordWrap(true)`. QLabel's word wrap only breaks at spaces. So an unbroken run like "The_Extraordinarily_Long_..." or "2.0-preview...+0123456789abcdef..." is laid out as one word. Its width then becomes the label's minimum width, which pushes the header wider than the window or clips the text. The fix I'd rather not reach for is eliding or a fixed width, because the whole name should stay visible. Instead, any word wider than the available room gets a zero-width space between its graphemes. Words that fit keep breaking only at spaces. The shared helper `breakableWords` in form_parts does this, using `QTextBoundaryFinder` so that a letter with a combining accent stays in one piece.

The room is the window's `minimumWidth()` minus the row's left and right margins, the icon's width and the layout spacing. I measure it with each label's own metrics, and I apply it after the title gets its bigger, demi-bold font, since that changes the widths. The inserted characters would disturb screen readers, so I set the untouched text as `accessibleName`. Tests should check that both labels stay inside the view at 560 and 520 pixels and are not cut off. They should also check that the title's text with the zero-width spaces removed equals the name, and that the accessible names match. Unit tests should cover the helper, including the combining-accent case.